At the root, when the side to move has no VCF, the decision code looks for a VCT and plays its first move at once with full confidence. It does this before checking whether the opponent would have a VCF if the side to move passed. A VCT made of threes leaves the opponent time to answer, so a real opponent VCF can probably beat it, and we then play a "sure win" that loses. A VCT should be played at once only when the opponent has no such VCF. Otherwise the normal search, with refuted candidates excluded, should choose the move.

Right now `decide` runs everything inside one `threats.enabled` block before the network. First comes `find_vcf` for the side to move, then `find_vct` when `vct_threes > 0`, and either one returns a move at 1.0. Only after that does it call `set_root` and `exclude_refuted`. `exclude_refuted` builds the passed board, looks for the opponent's VCF and prunes the candidates that fail to stop it. So the opponent-threat check only happens when neither shortcut fired. A VCT found while the opponent already has a VCF is played without question. Threes do not force the way fours do, so the opponent can probably ignore them and run their own fours first. Playing that VCT at certainty is the bug.

The opponent check needs to come before the VCT, and its result has to decide whether the VCT is tried at all. I will make `exclude_refuted` return a bool that says whether the opponent had that VCF. It returns false when the passed board is already over or no VCF is found, and true otherwise. It returns true even when it leaves the candidates alone because every one stops the threat or none does. The threat exists either way, so the VCT shortcut must not fire. Candidate exclusion needs the root node, so `set_root` has to move ahead of the VCT search. I could instead call `find_vcf` on the passed board directly inside `decide` and leave the exclusion where it is. That would search the opponent's VCF twice and repeat the passed-board construction, so reusing the one call is cleaner. The own-side VCF stays first and still returns before the network, because a VCF wins regardless of what the opponent threatens.

There is one cost. When a VCT is found, the root is now set up before we return, which probably means a network evaluation we previously skipped. I accept that for the correctness. All three solver calls still share `root_limits`, so the `root_time_share` deadline keeps bounding them together. The opponent check now spends part of that budget before the VCT gets its turn. The header comment on `ThreatSettings` describes the order of the checks, so it needs rewriting to say the VCT is played only when the opponent has no VCF. I will also drop the local `solver` reference, since the VCF and VCT calls now sit in separate places.

A test should pin down three cases. First, a position where the side to move has a VCT and the opponent, after a pass, has a VCF. The decision must not return the VCT's first move with value 1.0, and candidates that do not stop the threat should be excluded. Second, the same VCT with no opponent threat must still be played at once. Third, a position with an own-side VCF and an opponent VCF must still play the VCF.